The Prompter interface has a font dialog but no way to ask the user for a colour, so features that let users pick a colour cannot be built or tested without a real dialog. A colour chooser should be added that starts from the current colour and leaves it unchanged when cancelled. Tests must be able to script the answer and see which colour was offered.

The Prompter abstraction already covers chooseFont, which takes a QFont pointer as the starting value and returns false when cancelled. Colour picking is added as a new pure virtual, chooseColour. Every implementation then has to provide it. That means the widget prompter, which calls QColorDialog::getColor and treats an invalid result as a cancel, a stub prompter that always returns false, and this scripted test prompter. A pointer in-out parameter like chooseFont's keeps the interface consistent. It also lets callers keep their colour untouched on cancel without a separate validity check.

In the scripted prompter I add an optional colourAnswer, shaped like fontAnswer: when it is empty the chooser cancels, and when it is set it overwrites the colour. I also record what each dialog started from in coloursOffered. While I'm there I add fontsOffered to chooseFont, so tests can assert that callers seed the dialogs with the current value, not a default. Tests should check both the starting colour passed in and that cancelling leaves the caller's colour as it was.